The preview-restarts test is heavier to read than it needs to be. Its one check spreads over a test-case setup slot, a member server, a private helper method and an anonymous-namespace function. The header comment also names the server script and port in a way that other preview tests no longer do. I want the test to read as one self-contained case, in the same compact style as the other preview and main-window tests. It must check exactly what it checks today: a hundred preview restarts against a loopback RTSP server, after which the process's open descriptors are back to their starting count.

Today the test keeps an `RtspServerProcess m_server` as a member and starts it in `initTestCase` with streams "1=160x120@30:5" and "2=96x64@30:5" on 127.0.0.1 and a free port. A private `playUntilFrame(MediaPlayer&, int stream)` starts one stream and waits up to 20000 ms for a frame or a failure. A free `openDescriptors()` in an anonymous namespace counts the entries of /proc/self/fd. The only test slot warms up with three plays on one player held in a scope, then takes the count. It restarts a second player 100 times, returns early if a check failed, resets the player, and waits with QTRY_COMPARE for the count to come back.

Nothing is broken. The trouble is that one scenario is spread over four declarations and three out-of-class definitions. The sibling tests, the preview window test, the GStreamer preview test and the main window test, are moving to inline slots with everything local. The GStreamer preview test already starts its `RtspServerProcess` inside the slot. This file should match them.

My plan is to fold everything into one inline `restartsReturnDescriptorsToStart` and define the class in place. The server becomes a local, started at the top of the slot with the same arguments and the same QVERIFY2 on the returned reason. `playUntilFrame` and `openDescriptors` become lambdas capturing the local server. I'll have the lambda take the loop index and pick the stream as `1 + i % 2` itself, so the callers stop repeating that arithmetic. QVERIFY inside a void lambda still returns from the lambda only, just as it returns from the helper method now. So the caller still needs `QTest::currentTestFailed()`. I'll move that check into the loop condition rather than keep an early return. After a failure the loop then still falls through to `player.reset()` and the descriptor check. That is acceptable, because the test is already failed and the check only adds noise.

For the warm-up I'll create a fresh player per iteration with `createDefaultMediaPlayer()` and let each temporary die at the end of its statement. My understanding is that destroying the player joins its control thread, so every stop has run before the count. That is the same guarantee the scoped warm-up player gave, just per play. It does mean three player lifetimes instead of one during warm-up. I think that is fine, possibly better, since the process-wide GStreamer state is what must be warm, not one particular player. I'll keep the comment that the count starts after the registry, clock and thread pools exist. I'll keep the note that streaming threads may close their last sockets just after the join, which is why the final comparison retries for 20000 ms.

The header comment should stop naming the server script and the address/port details and just say "a real RTSP server on loopback". The key-frame comment stays, slightly shortened. The `<memory>` include was only there for the helper setup and can go. `QDir`, `QSignalSpy` and `QtTest` are still needed. The `QString("rtsp://127.0.0.1:%1/%2")` URL is unchanged in meaning.

The test must still pin down the same thing. Both streams are exercised alternately. Every start must produce a frame rather than a `failed` signal within the timeout. After 100 start/stop cycles and destruction of the player, the descriptor count returns exactly to the post-warm-up value. If it didn't, some stop left part of a pipeline open. No production code changes here. The test target's build entry probably needs no edit either, since the file name and class name stay the same, but I'll glance at it.